Today the scanner can only produce the whole token list for a stream at once. A consumer that handles a multi-document stream, like the decoder, therefore has to hold every document's tokens in memory before it starts. It would rather work through the stream a document at a time and reuse one small token buffer. I want a way to scan tokens incrementally, one document's worth per step. It must produce the same tokens, the same errors and the same error precedence as the all-at-once form. A consumer then only needs memory proportional to the largest document, not the whole stream.

The current Scanner::run does four things in one pass. It reserves the token buffer, checks the whole text's characters, pushes StreamStart, and then loops on fetch_next_token until stream_ended_. scan_all_tokens wraps that and hands back one TokenList. Nothing lets a caller pause partway and drop the tokens it has consumed.

I'll split run into start() and scan_to_boundary(), and keep run itself as start plus a loop over scan_to_boundary. That way the batch path stays the same code. A new at_boundary_ flag is set wherever a DocumentStart, DocumentEnd, Directive or StreamEnd is pushed. The boundary is then always the last token of a step, and a document's content arrives in the same call as the token that ends it. Stopping only at these markers, rather than at some token count, matters because no simple key can be pending there. That makes discarding earlier tokens sound. A stop in the middle of a document could leave an implicit key waiting to be inserted into tokens the caller has already dropped.

The public face is a DocumentScanner class in this header. It holds the TokenList and owns the internal Scanner through a unique_ptr, with only a forward declaration of scanner_detail::Scanner here, so the header stays light. The first scan_next_document call must still check the whole text's size and characters before any token, just as scan_all_tokens does. After an error the scanner is finished. discard_tokens keeps the buffers' capacity, and views of owned text become invalid then.

grow_tokens needs attention too. It predicts capacity from tokens per byte across the whole text, which goes wrong once earlier tokens are gone. So it will measure from a saved token index and byte position (predict_from_token_, predict_from_pos_) and predict only for the rest of the text. The decoder moves to pulling documents on demand. It must keep the rule that a scan error anywhere in the text beats a decode error in an earlier document, so after a decode failure it drains the rest of the scan.

Tests should dump each call's tokens. They should assert that every call's list ends in exactly one boundary token and contains none before it. They should also check that errors surface at the same place as with scan_all_tokens.